In updateMsgRecordShards, the ALTER TABLE statement that adds the security column to each shard lacking it is assembled by concatenating several string pieces. This is hard to read and easy to get wrong. The statement should be built as one readable template, and the SQL it produces must not change.

Right now, for each shard in `lacking`, the loop builds the query by concatenating five pieces: "ALTER TABLE ", the identifier from `dbschemaIdentifier(shard)`, " ADD ", the `DBSCHEMA_SECURITY_COLUMN` literal wrapped in QLatin1String, and " INT". With the spaces split across separate literals, it is hard to see the statement as a whole, and it is easy to drop a space when editing. I'll replace it with a single QStringLiteral template, "ALTER TABLE %1 ADD %2 INT", filled through the multi-argument `QString::arg` overload.

I'm using the multi-argument overload rather than chaining `.arg()` calls on purpose. It substitutes every placeholder in one pass, so if the quoted identifier happens to contain something like "%2", it can't be re-expanded. The transaction, the commit through `dbschemaCommit` and the `dbschemaExec` context string all stay the same, and nothing else needs to change. A test should check that a shard without the security column gets exactly that column with INT type after the update. It should also check that a second run leaves the shards alone.